The collage session still exposes its document, random seed, selection index and waiting photos as public fields. Any caller, editor code included, can change them without going through the session's own operations, so nothing guarantees that edits are recorded in undo history or that the selection stays valid. The session's state should become private and change only through its operations. The history tests must keep checking exactly what they check today: each operation undoes to the document before it and redoes to the one after. They also need a deliberate, test-only way to read the document and set up fixtures.

The history tests read and write the session's internals directly. `setUp` assigns `c.fixedSeed = 3`. The "Grid Rows", "Split" and "Merge" operations look at `c.doc.cols`, `c.doc.style` and `c.doc.classicCells`. The main undo/redo test snapshots `c.doc` before and after each recorded step. It also sets `c.selectedIndex = 0` before undoing and then expects `c.selectedIndex` to be -1. The slider-drag and long random-sequence tests compare `c.doc` against stored `CollageDocument` copies, and the colour-preview test compares `c.doc.backgroundColor` against a stored colour. Once the session makes these members private, none of this compiles, so the tests need another route in.

For the seed and the selection, the session should offer real operations, since setting a seed and selecting a cell are things callers legitimately do. I'll call `setFixedSeed(3)` and `selectCell(0)`. To read the selection I'll use `selectedCell()`, which returns an optional. The old test compared against -1, so I keep that meaning with `value_or(-1)` rather than restating the assertion as "has no value". That keeps the check equivalent, and undo still has to clear the selection. The fuzz test elsewhere calls `selectCell(... : -1)`, so passing -1 probably means "clear". That is worth confirming in the session.

The document is different. I don't want a public `document()` getter on the session, because that would let editor code mutate the document again and undo the point of the change. Adding a separate friend declaration for every test file would clutter the production header. So the tests will share one support header that holds a single access class. Probably only that class is befriended, and a free `documentOf(session)` helper goes through it. The session test pushes cells into `documentOf(session).classicCells`, so the helper must return a mutable reference for a non-const session. The fuzz `check()` works on a const session, so it also needs a const overload. The same header also carries accessors for the waiting photos and for adding a caption without a history step, which other test files use.

In this file the rewrite is mechanical: every `c.doc` becomes `documentOf(c)`. Copying still happens where it did before. `const CollageDocument before = documentOf(c)` copies from the reference, and `states.push_back(documentOf(c))` stores a copy, so the snapshots do not alias the live document. That matters, because later undo steps rewrite the live document, and a snapshot that aliased it would make the comparisons meaningless. The loop that checks `cell.cache` after redo iterates `*documentOf(c).currentCells()`, which behaves the same as before.

Several other test files need the same treatment: the session tests, the fuzz/property test and the canvas gesture tests. They also need the new include of `support/session_access.h`. The support header has to sit on the test include path, and the session class needs the friend declaration. I should also search production code for any remaining direct uses of `doc`, `selectedIndex` or `fixedSeed` and move them onto session methods.

The tests should pin down the same things as before, with no new assertions. A recorded operation leaves exactly one stack entry whose undo text is the operation name. Undo restores the prior document and leaves no selection. Redo restores the later document with the caches filled and the pictures not decoded anew. A slider drag merges into one step and a new drag starts another. A previewed colour is not its own step. A long random sequence undoes back to the first document and redoes to the last. Because setup and assertions read identically to before, any failure after the change points to a behavioural regression in the session rather than to the tests.